The four record-navigation entry points, fsfirst, fslast, fsnext and fsprev, each repeat the same dispatch by hand. Each one clears lserrno, rejects a null FS, sends remote files to the server and resolves local files through localdb. Only the operation code and the local lookup differ between them. Because of this duplication, a fix to one path can easily be missed in the other three. Please fold the shared logic so that each entry point states only what is specific to it. Callers must see exactly the same behaviour and results as before.

Today fsfirst and fslast each clear lserrno and return 0 on a null fsinfo. If isremote is true they call ends, which zeroes len, sets fid, zeroes rid, calls forward with kOpFirst or kOpLast, and returns fsinfo->rid on success or 0 otherwise. Otherwise they fetch the local FSDATA with localdb and call firstrecord or lastrecord, but only if namesubfile(fid) accepts the subfile. fsnext and fsprev follow the same outline. They use walk instead of ends, which zeroes len, sets rid to the caller's value, forwards kOpNext or kOpPrev, and returns the updated rid. Their local branch calls nextrid or prevrid with no namesubfile check. So there are two families of two, and within each family the functions are identical apart from the op code and the local function.

The existing helpers cover only the remote half of the work. The lserrno reset, the null check and the local branch are still written out four times, so any change to that preamble has to be made in every copy. I want one helper per family that owns the whole decision. It takes the op code to forward and a pointer to the local routine, so each public function becomes a single call. The helpers stay in the anonymous namespace next to deliver.

I am keeping two helpers rather than writing one generic one. The families differ in their argument type: a uint8_t subfile id for first and last, a uint32_t record id for next and prev. They also differ in how they fill the request (fid set and rid zeroed, versus rid set). And only the subfile family checks namesubfile. One function covering both would need a flag or a union of parameters, which hides those differences instead of stating them. Two small helpers, subfileend and neighbour, keep each family's rules visible in one place. I pass the local routine as a plain function pointer. firstrecord, lastrecord, nextrid and prevrid already have matching signatures, (FSDATA*, uint8_t) and (FSDATA*, uint32_t), so this needs no templates or lambdas. I should still confirm that none of them is overloaded, because an overload would make the name ambiguous when passed as a pointer.

The order of operations must stay exactly the same. lserrno is cleared before the null check, so a null fsinfo still leaves lserrno at 0 and returns 0. In the remote path, fsinfo->len, fid and rid are written before forward, as ends and walk do now. The subfile family still leaves fid untouched in the local path. On the local side, a null localdb result returns 0. In the subfile family, namesubfile is still evaluated after localdb, not before. That matters if localdb has side effects such as setting lserrno.

Once the new helpers exist, nothing else in this file should call ends or walk, so both go away. I will search the file to confirm they have no other callers. No header changes are needed, because the public signatures of fsfirst, fslast, fsnext and fsprev stay the same.

Tests should pin down the observable contract of all four functions on both paths. For a null fsinfo they return 0 and lserrno is 0. For a remote file, the forwarded request carries the right op code, len 0, and the right fid or rid, and the function returns the server's rid, or 0 if forward fails. For a local file, first and last return 0 on a subfile that namesubfile rejects, while next and prev perform no such check. Each function must reach the correct local routine; a swapped pointer, such as fsprev calling nextrid, is the most likely regression here.